The archive reader's state structs carry fields that nothing uses for reading. These are the archive comment length, the end-record position, the local extra offset, length and position, and a per-entry bytes-before copy. Tests assert on them, which makes them look meaningful when they are not. The CheckLocalHeader interface also hands back three values through pointers when callers only need one. The reader's state should hold just what reading actually needs.

Right now Open reads the end record's comment length into m_archive.archiveCommentLength and records m_archive.endRecordPos = pos. After that, nothing in the reading path uses either one. Only entryCount, bytesBefore, centralSize and centralOffset feed later work. Likewise, EntryReadState keeps localExtraOffset, localExtraLength, localExtraPos and its own bytesBefore. The data offset only needs the combined length of the local name and extra field, so as far as I can tell these fields are bookkeeping that nobody reads back. I'll drop them. CheckLocalHeader, which fills three out-parameters today, will instead return a single DWORD: the name-plus-extra length the data follows. The call site in the entry-open code will need adjusting, and I should check there that nothing else read the extra offset. The comment length still has to be consumed from the record, so Open will read it into a local.

Tests that assert on the dropped fields have to go. These are the archiveCommentLength check of 65513, the endRecordPos == fakePos check, and the localExtra expectations in LocalNameAndExtraAreSkipped. What those tests should still pin down is behaviour: the payload reads back as "payload" past a large local extra field, a long comment is found within the search window, and a signature inside a comment still yields the expected entry count, centralSize and bytesBefore.